When the calendar window is placed on the desktop for the first time, it is pushed to the bottom of the stack before the window manager has even mapped it. That is wasted work during startup, and it happens at the moment when startup should be quick. Restacking should only happen for a window that is already showing.

RefreshBackdrop snapshots the desktop behind the window's current rectangle and sets that picture as the window's background. It then always calls SendToBottom(this). It reads HasKeyboard(windowHandle()) unconditionally, and later it checks isVisible() a second time before hiding. On the first call the window is not yet visible, so restacking it is premature. The month's display and the desktop watch should stack the window after it is shown, once the window manager has it, though I still need to confirm those callers really do that. Asking about keyboard focus on a window that was never shown also makes no sense.

I read isVisible() once into a local, shown. I gate hadKeyboard on shown, reuse shown for the hide-and-wait branch, and call SendToBottom only when shown is true. Because a hidden window now always has hadKeyboard false, WA_ShowWithoutActivating is set on first show and the window comes up without taking focus. A test should check two things: on first show the window is not restacked and does not take focus, and a refresh of a visible window that had the keyboard still restacks it and takes the focus back.